Files that contain "s off", which is what most editors write, currently keep a smoothing-group entry of zero for every face. That costs about as much memory as the faces' materials and buys nothing. Such meshes should keep no per-face list, yet still shade flat. Files without any "s" should still shade smooth all over.

Today, once the reader has seen an "s" statement (m_smoothingRead), AddSmoothingGroups appends an entry for every face, zero included. GroupOf treats an empty smoothingGroups as group 1, meaning smooth all over. So the empty list already means something, and I can't just drop the zeros: a mesh whose faces are all off would then turn smooth. I'll add a flag on ObjMesh, smoothingOff, that is only meaningful while the list is empty. When the first face of a mesh arrives after an "s", the reader sets the flag from the current group. If that group is 0, it returns without starting a list. A later face in a nonzero group clears the flag and builds the list, with zeros backfilled for the earlier faces.

GroupOf then returns 0 for a flagged mesh. PrepareMesh must start allSmooth as false when the list is empty and the flag is set. The flag also has to be written and read in the binary format, with any byte above 1 rejected as malformed. It must be copied by PaintedCopy and compared in SameModel and in the test helpers.

Tests should pin down these cases:
- a file without "s" stays smooth;
- "s off" before the faces, and a face before "s 0", both mark the mesh off;
- an "s" after the last face changes nothing;
- off carries into the next group's mesh;
- off faces followed by a group yield {0, 3, 0} with the flag clear.